The station's day reports, meaning the as-run reports and today's totals and counts, read each channel's day from that channel's own list. They ignore the station calendar that the channels actually follow, so the reports can disagree with what aired. Each channel's day should be the one the calendar gives it.

Right now ReportStationDay calls ChannelDayOf(channels[c], date) for each channel. The day list comes only from the channel config and the date, while the player follows the station calendar. On any day where the calendar assigns a channel something other than its own list, the report measures airings against the wrong schedule. ReportStationDay is pure and runs off the GUI thread, both in the as-run reader and in fact gathering. So I pass it a const StationCalendar* explicitly and let the channel index tell ChannelDayOf which channel it is resolving. Reaching for station state from inside would break that. Null means no calendar, so behaviour matches today's.

Every caller needs the calendar. TAsRunDays::Take gets a shared_ptr that it moves into its reader thread so the calendar outlives the read. FactsRequest carries one taken from station_.Calendar(), and the check environment gets it too. A channel whose day cannot be read still lands in Unreadable. A test should show that a calendar entry changes the reported items and that a null calendar leaves them as before.